Settings and SMTP profile files hold passwords, yet new ones and the folders made for them follow the umask, so other users can often read them. New files should be owner-only and new folders owner-only. While doing that, tidy the small full-disk helper's zero-initialised declarations.

In MalyDysk, zapelnij and wolneMiejsce zero-initialise a struct stat and a struct statvfs with an empty brace initialiser. The formatter splits this into "struct stat st {" followed by a lone "};" on the next line, which reads like a type definition rather than a variable. Writing "= {}" keeps the same value-initialisation, with every field zeroed before fstat or statvfs fills it. The formatter then has no reason to split the line. Nothing else in the two functions needs to change: the ftruncate arithmetic on st.st_size and the f_bavail times f_frsize result read the same fields as before.

The real work is elsewhere: owner-only modes for new files written through AtomicWriter, and owner-only folders from makeOwnerOnlyPath. The test suites that use this helper now include sys/stat.h and check mode bits, so this is a natural moment for the tidy-up. No behaviour changes here, so no new test is needed. The existing full-disk tests that rely on MalyDysk filling and freeing space should keep passing unchanged.